The print panels' name boxes (Text3 on the travel allowance panel, Text2 on the car comparison panel) are tested by reading maxLength() == 50. That checks a property, not what the user gets. If the limit is enforced some other way, the test fails even though users are still held to 50 characters. The tests should check the behaviour: a longer name is cut to 50 characters.

Right now the benefit print tests open the panel with cmdPrint and compare the line edit's maxLength() to 50. That ties the test to one way of enforcing the limit. A validator, a changed handler or a different widget setup could keep the 50-character cap and still fail this check. What the panel promises is that a name longer than 50 characters never gets in. So I'll insert 60 'x' characters into the box and expect exactly 50 'x' back. Calling insert() goes through QLineEdit's truncation and input handling, so it tests what the user sees.

The edge case is leftover state. The car comparison test types "Jan Smit" into Text2 straight afterwards, and that text must not be appended to the 50 'x's. So I clear the box after the check, and I do the same in the travel allowance test to be safe. The company car and salary package print tests have the same maxLength check on their name boxes, so I'll rewrite them the same way for consistency. A short comment in each test will say the name box holds at most 50 characters.